When the template-matching command is pointed at an image that does not exist, the file dialog now refuses the name itself with a "File not found" notice and opens again, instead of the command failing later with "Open file … error!". The test of failing cases still expects the old message and flow. It should expect the refusal and a cancelled retry. Failure reports of refused dialogs should also read more cleanly.

In the "an image that is not there" case, setup writes only scan.txt, so scan.lan is missing. The test scripts one Open dialog that answers with scan.lan and expects "Open file <full path> error!". But the dialog now checks that the file exists before it returns. It shows the not-found text, which names only "scan.lan" followed by "File not found." and "Please verify the correct file name was given.", and then shows itself again. So the expected message no longer depends on the fixture's path, and the lambda can ignore fx. The reopened dialog also needs a scripted answer. Without one, the scripted interaction records a "no answer is left to correct it" failure, and the test requires Failures() to be empty.

I decide whether to add the cancelled Open after setup runs, by checking whether scan.lan exists. The other cases do write that file and must keep their single dialog. The run should still end as Ran, and the recorded message events should still match.

Separately, the scripted interaction embeds the whole multi-line message in its refusal description. I'll shorten that to "(File not found.)" and update the FileDialog test that checks that failure string.